Several regression tests check printed report text line by line with has_line and exact strings. Examples are the two likelihood lines for a logged dependent variable, the note about untransformed residual statistics for weighted fits, and the p-value column when a t-ratio exceeds 100. The same lines are already pinned by golden report files. So every formatting tweak means editing the same text in two places, and the unit tests end up mixing report layout with numerics. The wanted outcome is unit tests that check stored values computed by hand, with the exact report text left to the goldens.

Right now the tests for logged and weighted dependents do two jobs in this file. LikelihoodOfTheUntransformedVariable grabs the statement output. It looks for " LOG OF THE LIKELIHOOD FUNCTION(IF DEPVAR LOG) = -6.92126" and checks that this line sits just before the ordinary likelihood line. It also checks the antilog R-square line, and it runs a LINLOG fit to confirm that the "IF DEPVAR LOG" text is absent. WeightedFitsReportUntransformedResidualStatistics finds the "RESIDUAL STATISTICS ARE COMPUTED FROM UNTRANSFORMED DEPENDENT VARIABLE" line, expects " DURBIN-WATSON =" on the next line, and runs an unweighted fit to confirm that "UNTRANSFORMED" does not appear. TRatioAboveHundredAndRiceAtTwoKEqualN reads columns 47 to 53 of the X row to see " 0.0090" against " 0.0000".

The problem is duplication. The companion tests now mention an ols/hand_lines golden next to ols/small, and an fcast/undefined golden as well. My plan is for those goldens to hold these very lines, so the text checks here would only repeat them. Column offsets such as substr(47, 7) break as soon as the layout moves, even when the numbers stay right. I still need to check that hand_lines covers every case I am about to drop from this file. That means both likelihood lines in their order, the antilog R-square, the untransformed note followed by Durbin-Watson, and the eps = 0.01 fit that prints 0.0000. The negative checks (no "IF DEPVAR LOG" under LINLOG, no "UNTRANSFORMED" without weights) also need a golden run where the line is visibly absent, and I have to confirm that one exists.

One option is to keep both kinds of check. That defeats the point. Another is to remove the tests outright. That would lose the numeric checks the goldens cannot make to the last bit. So I keep those: R_LLF against -3/2 log(2π/18) - 3/2 within 1e-30, and R_DW against the Durbin-Watson sum worked from the stored E series. The statements still have to run. I call them with the second argument true, since that is the form the Fcast test uses for an OLS whose output it does not read. I drop the Lines captures that are no longer used.

The t-ratio case has no stored-value check to keep. The "printed as 0.0000 above 100" rule is purely about the report, so the whole eps loop goes, and the test becomes RiceAtTwoKEqualN. The Rice half stays as it is, because it checks that s/(1 - 2K/N) is 0 at N = 4, K = 2, while Shibata's 0.9 is not. The header comment changes to say that the t-ratio limit now lives in the ols/hand_lines golden. It also says only one report limit stays here. The comment in the weighted test changes to "equals the stored statistic", since nothing printed is compared any more.

I should look at whether has_line, std::find and the PrintToString includes are still used elsewhere in this file. If they are not, their includes or helpers may become dead. Other parts of this file, such as the exact Durbin-Watson gap tests, seem to use output in their own way, so I leave them alone.

After the change the tests here should pin down only numbers: the stored likelihood of the fitted log equation, the stored Durbin-Watson of the unweighted residuals, and the Rice/Shibata criteria. The golden comparison should be run before and after, to confirm it still fails if any of the dropped lines changes.